When EndPage fails partway through a PNG print job, the failed page still uses up a file number, so later pages skip a number. PNG output files should be numbered by the pages actually printed, with no gaps, so file names match the true page order.

A PNG pattern like "fail-%d.png" gets its page number counted from 1. A page whose EndPage fails is not printed, yet it looks like it still advances the counter, probably because the number is taken at StartPage or counted whether or not the write succeeds. That leaves a gap in the file names. The fix is to take the number only once a page is really printed. I will not rename files after the fact, since that would touch the disk twice. I also want to check that an empty surface is not written, because WritePng should now return false for one. The PrinterSetup comment on output should say that a failed page takes no number.

In the existing FailingEndPageAfterTheFirstCopyStopsAtOnePage test I will add a PNG job with FailNthEndPage(2). Printing two copies should yield 1. Printing one more copy should yield 0, and the failed page should take no number. The job's files should be exactly fail-1.png and fail-2.png, and fail-3.png must not exist.